Callers can call platform functions that return a Status or a Result, such as opening a URL with the system or registering a global shortcut, and silently drop the outcome. Failures then go unnoticed. Ignoring such a returned error should produce a compiler warning, so dropped errors surface during the build.

In this file, SystemOpener::open_with_system, the default reveal_in_file_manager (which always returns a fail Status) and GlobalShortcuts::register_shortcut all return Status. Nothing stops a caller from writing a bare call and discarding the error. Across the project the same kind of interface is getting [[nodiscard]]: the update channel, menu and tray builders, window operations and thread helpers. So I mark these three virtuals [[nodiscard]] too. An alternative would be to mark the Status and Result types themselves [[nodiscard]], which would cover every function at once. But that is a larger change than annotating each declaration, and I keep to the per-declaration form the other files use.

The attribute sits on the base declaration. Overriders do not inherit the warning for calls made through a derived type. Overrides probably should carry the attribute as well, and that still needs a look. Any call site that currently ignores these results will start to warn and must handle or explicitly discard the Status. No runtime behaviour changes. The check worth adding is a build with warnings as errors.